Several places that write files can leave the user worse off when something goes wrong. Turning on auto-backup deletes the old .BAK before it copies the new one, so a failed copy leaves no backup at all. Converting a Unix file to DOS truncates the output first and writes it block by block, so an error partway through leaves a half-written file. The RTF written for "paste as HTML" ignores write errors completely. After any failed or interrupted write, the file on disk should hold either the old contents or the complete new contents, never a fragment or nothing. Existing error reporting should keep working.

The backup branch in OpenDocument removes any existing backup with QFile::remove and then calls QFile::copy. If the copy fails because the disk is full, permission is denied or the read breaks off, the previous .BAK is already gone and error 75 reports a backup that no longer exists. ConvertUnixFileToDos opens the output WriteOnly next to the input, which truncates it immediately, then writes each converted block as it goes and ends with flush. Any failure leaves a truncated target. pasteAsHtml opens the RTF file, writes it and never checks the result. Elsewhere in the project, FileSave, SaveListToFile and WriteTextFile use QSaveFile, and RtfHtm writes in place. So there is no single, consistent rule for how the editor replaces a file.

I want one shared helper that every writer calls, and a matching read helper. The write helper puts the data in a temporary file in the same directory and renames it over the target. It also follows symlinks to the real file so a link is not replaced by a plain file, refuses directories and non-regular files, and refuses existing files the user cannot write, because renaming over a read-only file would quietly get around that protection. QSaveFile could cover some of these callers, but I would still have to add the link, permission and mode handling around it at every call site. One helper used everywhere is simpler and makes the behaviour the same at each point.

For the backup, I read the source into memory and write the .BAK through the helper. The old backup then survives unless a complete new copy replaces it. Error 75 stays, but the message now wraps the helper's reason, or a "Cannot read" reason if reading the source fails. For the conversion, I collect the converted blocks in a QByteArray, reserving about a sixteenth extra for the added CRs, and write it once at the end. previousEndedInCr still tracks a CR that falls at a block boundary. The cost is that the whole converted file sits in memory, which I accept for text files. In pasteAsHtml a failed RTF write now goes through the helper, and it surfaces as a failed conversion when RtfHtm reads the file. FileOpen in the edit control, the RtfHtm output and the list writers move to the helpers as well.

Tests should check these cases. A failing backup copy leaves the previous .BAK unchanged. A conversion whose write fails leaves an existing output untouched. Writing through a symlink keeps the link in place and updates its target. A read-only target is refused with an error. A dangling link creates the file it names. A successful write leaves no stray temporary files in the directory.